The game window and the stake-system player each carry their own copy of the roulette rules: which numbers are red, low or even, and how zero settles a stake. Those copies can drift apart. I want one shared definition of the wheel that both read from. Deciding a number's side should no longer need the game state.

Right now ChancePair::sideOf takes a GameState and sorts the number itself. It returns 0 for zero. For red/black it asks isRed or isBlack against the state's numberColour table. For the other pairs it uses isLow (n < 19) and isEven directly. fillNumberColours hard-codes the red and black lists. The system player keeps its own Stake struct with its own settling rules. So the wheel is described in at least two places. I'm moving the number→side classification and the stake rule into a wheel module. sideOf becomes a lookup into wheel::sidesOfNumber by the pair's index, so it no longer needs the state. The isLow, isEven and related helpers and fillNumberColours delegate to that module. The player's seat wraps a wheel::Stake.

Every caller of sideOf must drop the state argument, including this test. The test should still check that each number, out-of-range values like -32768 among them, maps to the expected red/black, low/high and even/odd sides. It should also check that 0..37 splits evenly between red and black. Out-of-range handling now depends entirely on sidesOfNumber, so that case matters.